The main window's name-based control lookups (control, label, field, list, pagePanel, button) return a null pointer when the name is unknown or when the control is of a different kind than asked for. The caller then crashes somewhere later, far from the real mistake, with nothing to say which name was wrong. Every name the code asks for should exist in the control tables, so a miss is a programming fault. It should stop the program at once with a message naming the control and the kind expected. Code that really asks whether a name exists, such as a census of the window's children, still needs a way to get a plain "no".

Separately, some handler signatures carry parameters nobody reads. They should be trimmed.

Today every typed accessor on WinApp is just a qobject_cast over m_controls.value(name). Both a misspelt name and a wrong kind quietly come back as nullptr. parentFor already relies on the result being valid: it calls mapTo on the box it gets from m_controls.value(parent) without any check. So a bad parent name in a row would crash there with no hint of which row caused it. The header comment on control even documents "nullptr when unknown", which is exactly the contract I want to drop.

I'll keep the raw lookup under a new name, findControl, which still returns nullptr, for the one caller that legitimately probes names. Every other accessor goes through a small template in an anonymous namespace. It casts to the wanted type and calls qFatal with the kind and the name when the cast fails. Since qobject_cast of a null pointer yields null, one check covers both the missing name and the wrong kind. control itself becomes the QWidget case of the same template. I prefer this to asserts, which vanish in release builds, and to null checks scattered at call sites, which spread the same error handling everywhere. parentFor should use control(parent) so its bad-parent case dies with a name too. pagePanel passes "PagePanel2" as both the lookup key and the name in the message. I still need to check which callers rely on the old nullptr: any that test the result must move to findControl, or they will now abort instead of branching.

While here, the handler families carry dead parameters. TextFieldN_MouseExit and PopupMenuN_MouseExit ignore n. PopupMenuN_MouseWheel takes x, y and deltaX that it never reads, and returns a bool that is always false and that eventFilter ignores, since it returns true itself. I'll reduce the wheel handler to (n, deltaY), returning void. The caller passes the negated angleDelta().y(), so positive still means the wheel turned towards the user, which means the next row. The header comment should say so. WinAbout's StaticTextN_MouseDown gets the same treatment for its unused coordinates.

Tests should pin down a few things. Each typed accessor returns the right widget for a known name. Asking for an unknown name, or for a known name as the wrong kind, aborts with a message naming it; that needs a death-style test or a subprocess. findControl returns nullptr for unknown names. A wheel event over an enabled list moves exactly one row in the expected direction and stops at both ends.